Each tool parses numbers from text in its own way. The motor-file reader strips a leading plus before `from_chars`, the synthesis tool does not, and the device simulator uses `strtol`. Options and file fields should accept and refuse the same texts everywhere, whatever the locale.

Today `ParseNumber` in this motor-file reader rejects an empty field, skips one leading '+', and calls `std::from_chars`. It then insists the whole field was consumed and the value is finite. The synthesis tool calls `from_chars` directly, so it refuses a leading '+'. The simulator's `ParseInt` goes through `strtol`, which skips leading whitespace. Each copy draws the line slightly differently. I'm moving to one shared whole-text parser in `flight/number_text.h` and making `ParseNumber` a thin wrapper that keeps only the finiteness check. `<charconv>` is no longer needed here.

The shared routine has to keep this file's behaviour. That means a single leading '+', and still refusing "++5", surrounding spaces, trailing junk and a comma decimal, all independent of locale, while also refusing "+-5", which this file accepts today. It should also reject out-of-range values for the target type and leave the output untouched on refusal. A test should pin those cases down for int, float and an unsigned type.